The list window's Send and Receive against the exchange server have three faults. When the server will not create the archive folder, or will not rename the earlier BO list into it, the send still goes ahead and overwrites the earlier upload, which is then lost without being archived. A received ISIN list that arrives but cannot be loaded, for example an empty one, still replaces the clerk's list. And an ISIN list made fresh by a receive keeps the work files' private permissions. Instead, a send whose earlier list cannot be moved aside must fail and leave that list alone. A list that does not load must be refused like any failed receive. A newly received list must get the same mode as any other file.

Right now `SendBOList` runs `SendBOListLines` as a single transfer: mkdir the `BO_<broker>` folder, rename the earlier `.txt` into it under the archive stamp, then put the new file. Success is judged only by `TransferSucceeded(out)` on the whole run. If mkdir or rename is refused, the script still reaches put, and the earlier list on the server is overwritten without ever being archived. The archive step and the upload have to be separate transfers, with the upload gated on proof that the earlier list is out of the way.

I'll split the work into an archive run and an upload run, `ArchiveBOListLines` and `UploadBOListLines`. I'll also add a check, `EarlierListMovedAside`, that reads the archive run's output and accepts only two cases: the rename went through, or there was no earlier file. Looking at the output this way is better than calling `TransferSucceeded` on the archive run. A missing earlier file, or a folder that already exists, is a normal outcome and must not count as failure. These line builders and `BOListName` belong in a list-exchange unit, and the stamp and backup-entry helpers belong in a list-backups unit, rather than in the window header. Their unit tests move with them.

On receive, the get can succeed but leave a file that `LoadGridText` rejects. Today the list window loads it into `grid_` anyway and reports success. I'll make `LoadGridText` return whether it loaded. The received file is first loaded into a throwaway `Grid` with the same column and fixed-row layout, and only a good load counts as success. Otherwise the existing failure path runs, which restores the previous file and leaves the grid as it was. When there was no list before, the client created `ISIN.txt` under the private work-file mode. So the file is read back, unlinked and rewritten through `WriteTextFile`, which probably creates files under the usual umask. That step still needs a check.

Edge cases: the archive folder may already exist, made by someone else. In that case a refused mkdir is fine as long as the rename lands, and this should be covered on the send side too. An empty received file must raise both the load-error dialog and the "not received" dialog. The permission fix only applies when there was no previous list. An existing file keeps whatever mode the restore path gives it.

Tests should cover the following. For send, use two emulators, one refusing mkdir and rename and one refusing only rename, each holding `BO_204513.txt`. Each send must fail with "List of BOs not sent to MGX.", leave the earlier text byte-for-byte, and leave no work files. For receive, an empty server `ISIN.txt` must leave the local file and the grid cell unchanged. After that, with umask 022 and no prior list, a successful receive must leave the file at 0644.